When an export stops because a body can't be copied, or a page fails to rewrite partway through, the partly written file stays in the output tree. It looks like the entry's real content. A failed item should leave no file behind, only the error report.

In WriteItem, the target file is opened and wrapped in a FileCloser, and source.CopyTo writes into it. If CopyTo returns an error, the job calls Stop with a PathFailure, but whatever bytes already reached the destination stay on disk. ExportPage does the same on its failure path. When the rewrite result isn't kRewriteOk, it closes `out` if it is open and stops, and the truncated page remains. For a browser cache, damage is often found only as a body is read, so this case is realistic.

I'll remove the file on both failure paths with unlinkat, relative to `folder`, before calling Stop. I use `name` in WriteItem and FileNameOf(item.destPath) in ExportPage, because these are the names the file was created under. I'm not adding a temp-name-and-rename scheme, because the descriptor-relative creation already gives me the exact entry to drop. Errors from unlinkat are ignored, since the copy failure is the error to report. The existing browser-cache test should also assert that out/h/z/bad.gif no longer exists after the job stops.